A firmware upgrade started from the upgrade page plays as an anonymous plan, unlike other commands. A stop can cut it between its frames and leave units half-upgraded. It should run as a named command that says which units it targets and cannot be cut partway.

Today UpgradePage::upgrade asks for confirmation, builds the plan with unitsettings::firmwareUpgradePlan, reports addressingUsed and hands the plan to playPlan. The sequencer never learns what the plan is or where it came from. The plan builder now marks the upgrade frames as an uncuttable stretch, so a stop waits for them. I want the page to submit through context_.commands->run with a Chinese and English label and actions::Origin::Window, so it gets the same naming and treatment as other commands.

The label should name the target: the selection as left,top:right,bottom when backEnd or overrideFlag is set, otherwise "front-end". I have to read this before building the plan and calling addressingUsed. The override is probably one-shot and is used up by then, so reading it afterwards would give the wrong units. Cancelling at the question still sends nothing. A test should check that the run carries this label for both a back-end selection and the front-end case. It should also check that a stop during the upgrade lets the remaining frames finish.